The SVG export embeds whatever bytes a logo holds and always labels them as PNG, even when they are not a picture at all. The SVG output should match the raster output. It should embed a logo only when the logo decodes, and the data URI should carry the image's real type. The SVG document test has to keep passing once this is true.

Right now the SVG document test sets imageData to the literal bytes "logo" and expects exactly the base64 "bG9nbw==" after a hard-coded "data:image/png;base64," prefix. That only works because appendLogo copies the bytes through without checking them. svgDocumentUtf8 will change this. It will put the style through drawableStyle and check hasDrawableLogo, so a logo that does not decode through cachedLogoImage is left out. The MIME type will come from QMimeDatabase looking at the data. With four text bytes as the logo, the clipPath, the image and the second <defs> would all drop out, and the test's expectation of two <defs> would fail.

The fix for the test is to use a real, fixed PNG, the same way the golden SVG test is moving to testing::fixedLogoPng(). A PNG should still detect as image/png, so the prefix stays the same. The expected base64 then has to come from fixedLogoPng().toBase64() and not from a literal. The test still pins down the order of the defs and the gradient fills, and it now shows that a real image gets embedded. The svgDocument call in the test probably needs a look against the new byte-returning entry point.